The readiness test opens its own loopback socket by hand. If socket creation fails, it still calls connect and close on a bad descriptor. It also duplicates connection code the project already has elsewhere. The test should use the shared connect path and report a failed connection cleanly.

Today the test builds its own socket. It fills in a sockaddr_in for loopback on server->port() and calls ::connect, expecting 0, then closes the fd unconditionally. It never checks whether ::socket failed, so a -1 goes straight into connect and close. The benchmark and campaign client code are moving onto a shared ConnectFrom(source, port, retryMs) helper. Keeping a third hand-written copy here means three places to keep in step.

I'll call ConnectFrom("127.0.0.1", port, 0). The retry argument of zero matters because the test's whole point is a single attempt with no retry: the port must already accept connections once Start() returns. I'll expect the result to be non-negative, tagged with the run number, and close only a valid fd. The test still has to catch a readiness report that arrives before the listener is up. With no retry, it will.